When the older build runs without a public services object, the entry-level GetResString and GetResFormatString return the bare resource key, so users see keys instead of messages. Those calls should give the same fixed Chinese texts that the console messages already show for that build.

Today GetResString returns the key itself whenever the session has no gPub. GetResFormatString does the same without filling in any arguments. The console message code already knows the older build's fixed texts through its own OlderText helper. That helper reads the Chinese MessageCatalogue and special-cases the Not_Enough_Restraint_Condition_and_Check_Receipt key. Because the helper is private to the console module, entry-level callers fall back to raw keys. I will move that lookup into the entry layer and declare it in this header as OlderBuildText. The console's OlderText then just forwards to it, so the special case and the static catalogue exist in one place rather than two.

Both resource functions check for no gPub together with Build::Older before the plain-key fallback. The formatted path passes the fixed text through MessageCatalogue::fill with the args. Other builds without gPub keep returning the key. A test should pin the special-cased key's text, one ordinary catalogue key, argument filling, and the unchanged fallback for the other builds.